The capture tests launch the capture program more often than they need to. One test only checks that frames come out at the requested size and count, and another checks that a duration in seconds becomes the right number of frames at a given rate. Each launch adds to the suite's run time, and the two tests cover nearly the same ground. I'd like them folded into one test that still pins down the frame count, the frame size and the absence of any extra frame.

Right now FramesHaveTheRequestedSizeAndCount runs a capture with three frames at 80x48 and no video. It reads the size of frames 1 to 3 and checks that frame 4 does not exist. SecondsAreCountedInFramesOfTheGivenRate runs half a second at 10 fps at 32x32. It checks only that frame 5 exists and frame 6 does not. That means two process launches. The only thing the first test adds is the size check, and the second test's run could carry that check just as well.

So I'll keep the seconds-based run, switch its size to 80x48 and loop over frames 1 to 5, checking width and height with pngSize on each. I'll keep the check that frame 6 is absent, and rename the test to say it also covers size. Reading each frame's size should also stand in for the old existence check on frame 5, since pngSize probably fails on a missing file. That is worth confirming. I'm folding the size check into the seconds test rather than the reverse because the seconds path covers more: the rate-to-count conversion, the size, and the upper bound on frames. The explicit --frames path is still exercised by AShorterCaptureRemovesTheFramesOfALongerOneInTheSameFolder. That test runs with --frames 4, though I should check whether it asserts the count as strictly as the old test did.

The merged test has to pin down that there are exactly five frames, with frame 6 missing, and that every one of them is 80 by 48. The timedemo tests get the same treatment elsewhere, with overlapping runs merged into a single launch.